Message boxes size themselves to their text only, so when the text is short the window manager truncates a longer title (it shows something like "Serv…orvex"). The whole title, the title bar's buttons and its icon should stay visible in every message box.

Today, ShowBox builds a QMessageBox from BoxTitle(), the text and the buttons, then calls exec(). Qt picks the box's width from the text and the informative text and ignores the window title. The window manager also often draws its title in a larger font than the box's font. So a short message under a long application title gets its title cut in the middle. I plan to put a fixed-height, zero-tall spacer into the box's QGridLayout, spanning every column in a new bottom row. Its width makes the layout's minimum width at least what the title needs. If the layout is not a grid, the box is left alone.

I want the width calculation in the header as a free function, BoxWidthForTitle(metrics, title), so it can be tested without a window. It takes the title's horizontal advance, scales it up by five quarters to allow for the bigger title font, and adds a fixed allowance for the icon and the three buttons. Only QFontMetrics needs a forward declaration. A test should check that the result grows with the title length and is never below the allowance for an empty title.